A diced grid's memory accounting leaves out the acceleration tree that `DicedGrid::build` creates over its cells. The bytes the grid reports holding, and the running memory total, are therefore too low. Both should include the tree's nodes so that memory reporting and any limits based on it reflect what the grid actually allocates.

Today `DicedGrid::build` gathers pointers to the cells and calls `buildGridTree` to build a hierarchy whose interior nodes are `HierarchyNode`s. It then copies the root's world bound into the local bound. `heldBytes_` and `countBytes` do not cover those nodes, so a grid with many cells holds far more memory than it reports. The root is the only handle I have, so the simplest accurate fix is to count after the tree is built. I walk it recursively and count only objects of type `OBJ_HIER_BOUND`, since the leaves are the cells and are presumably already accounted for. A null root counts as zero. I multiply the count by `sizeof(HierarchyNode)`, add the result to `heldBytes_`, and report it through `countBytes`.

The recursion depth follows the tree depth. For a tree built by splitting a grid, that depth is probably logarithmic in the cell count. I still need to check that `release()` subtracts `heldBytes_` as a whole, so that the added bytes are given back. A test should build a grid, check that the held bytes grow by the node count times the node size, and check that they return to zero after release.